Several host tests pin down details that are not meant to be promises. They check which slot a newly loaded plug-in takes after one is removed, that a plain effect host is refused while a sequencer host exists, what an unloaded wrapper returns for a parameter read, and that a crash in close still kills the process when no shutdown hook is set. These checks block changes to slot handling and host construction and make failures hard to read. The tests should keep only the behaviour callers rely on and drop the rest.

The host test, OneHostAtATimeEmptiedSlotsFirstAndNoAnswersWithoutAHostOrPlugIn, currently mixes three things. It checks that a second host cannot be built while one is alive: both a bare CEffectHost and a second CSeqHost are expected to throw std::logic_error. It checks that audioMasterVersion answers 0 without a host and 2300 while one exists, and that an effect loaded with no host fails with LoadFailure::NoHost. It also loads zorvil-probe-out0 three times into slots 0 to 2, removes slot 1, expects a second RemoveEffect(1) to fail, and then expects the next two loads to land in 1 and 3. Finally it unloads a wrapper and expects GetAEffect to be null, Dispatch(effGetProgram) to give 0 and GetParameter(0) to give 0.0f.

The slot-order part is the main problem. "An emptied slot is filled first" describes how LoadPlugin happens to pick a slot. It is not something callers depend on, because they use the index LoadPlugin returns. The refused bare CEffectHost and the GetParameter value on an unloaded wrapper are also more than the contract. As long as the tests assert these, any change to slot allocation or to how the base host is constructed breaks them for no real reason. Whether other code is about to change that behaviour still needs a look, but the tests should not be what decides it.

I am keeping the one-host rule, but only as it applies to sequencer hosts: one CSeqHost at a time, a second one throws, and the first keeps answering 2300. The version answer before and after the scope, and the NoHost load failure, stay as they are. The unloaded-wrapper part is reduced to one load that must return slot 0 (ASSERT_EQ, because the reference that follows depends on it), then Unload, a null GetAEffect, and Dispatch returning 0. I could leave the slot loop in and only relax the expected indices, but then it would test nothing meaningful. I am also renaming the test so its name no longer claims emptied slots are filled first, and cutting the comment down to the unloaded-wrapper claim.

The death test gets the same treatment. LoadAndRemoveCrashingPlugIn takes a withHook flag, and the second EXPECT_EXIT runs it without a hook and expects SIGSEGV with an empty message. What matters is that the hook runs before the crash goes ahead. What happens without a hook is simply the plug-in crashing, and that is not host behaviour worth pinning. So I am dropping the flag, always installing the hook that writes "shutdown hook ran" to stderr, and keeping one EXPECT_EXIT that expects KilledBySignal(SIGSEGV) and that text. The core-file limit, the _Exit(3) when loading fails, and the threadsafe death-test style stay the same.

Edge cases: the kept load has to be the first in a fresh CSeqHost, and it is, because the earlier host goes out of scope before the new one is made, so slot 0 is a fair expectation. Within this file, LoadAndRemoveCrashingPlugIn is only called from that one death test, so dropping its parameter needs no other edits here. Whether anything outside this file calls it is worth checking, though that seems unlikely for a test helper.

In the end the tests should still cover that a second CSeqHost throws while the first keeps answering, that nothing answers without a host, that NoHost is reported, that an unloaded wrapper has no AEffect and dispatches to 0, and that a crash in close runs the shutdown hook before the SIGSEGV.